Running Tollimar with no command, or with a command it does not recognise, currently does nothing visible. It logs only entry, the call, the tokens and exit, and prints no message. The tool should record in its log that the command was refused and print a usage line to standard error listing the accepted commands. That way users can see why nothing happened.

TollimarMain splits the command line into tokens and compares the command case-insensitively against -install (with the TRUE variant), -uninstall and -checkUsb30. When none of these matches, control falls straight through to the "<<< _tWinMain" exit log. An empty or mistyped command therefore leaves no trace beyond the token dump. I'll add an else branch. It logs "_tWinMain no command" when there are no tokens, and otherwise logs "_tWinMain unknown command" with the quoted first token. It then writes a fixed usage string to stderr with fputs. That needs <cstdio>. I'll keep the text in an anonymous-namespace constant beside the dispatch so it is easy to keep in step with the accepted commands. The exit line and return path stay as they are.

The tests need updating. For non-installing cases the log grows by exactly one line, and the refused line should appear once, with the right wording for empty and non-empty tokens. The exit line must still be last. Stderr should carry a "usage: Tollimar " line naming every command, and only in the cases that do not install. A case like "-bogus,TRUE" checks that only the first token is quoted.